The shell window around the embedded editor can be made narrower than the navigator tool bar. When that happens, some of the navigator's commands drop behind the tool bar's overflow arrow, where users don't see them. The shell also forgets its size and position every time it closes, so users have to lay it out again on each run. The shell should never be narrower than the full set of navigator commands. It should also come back at the size and place it was last left, stored in the layout settings file the host chooses (an empty name means the user's own settings).

Right now ShellWindow::embed shows the navigator, sets the editor as the central widget, resizes to preferredSize() and copies the title. Nothing limits the minimum width beyond what Qt works out. A QToolBar's minimum size hint is small because of its overflow extension, so the shell can shrink until commands are hidden. The fix is to set the window's minimum width to the navigator's full sizeHint width plus the left and right contents margins. I keep the larger of that and minimumSizeHint().width(), so the normal limit is never lowered. If there is no navigator, nothing changes. This has to run after setCentralWidget, so minimumSizeHint reflects the editor.

For geometry I use saveGeometry/restoreGeometry under a single "shell/geometry" key, read through host::openSettings with a file name the host supplies via setSettingsFile. The lookup lists use the same helper for their sizes, so the whole layout lives in one place. The restore happens after resize(preferredSize()). A first run with an empty value keeps the computed size, and a stored geometry wins. restoreGeometry should also keep the window on a visible screen. Saving happens in closeEvent, before the close request is asked, and only when an editor is embedded. That means a shell closed before embedding doesn't overwrite a good value.

The source needs the navigator and QSettings headers. The header needs the new members and setter, and the host has to call setSettingsFile. Tests should check two things. First, the minimum width is at least the navigator's hint plus margins. Second, a geometry saved at close, using a temporary settings file, comes back on the next embed, and nothing is restored when the stored value is empty.